On an XEmbed-style system tray, a right-click on the tray icon can open the context menu showing the wrong state. The tray opens the icon's context menu first and reports the right press only afterwards. Our handling of the press re-reads the "Show" setting and shows or hides the control box, but by then the menu variant has already been picked from the old state. Just after starting with "Show" set to 1, the first right-click menu should already say the box is shown. A right-click should always read "Show" before the menu is built, so the menu matches the box.

Right now the dialog connects the tray menu's aboutToShow to a lambda that only refills it with ChooseTrayMenu(showFlag_, topmostFlag_). OnTrayActivated handles Context by reading kShowName from the user key and calling ApplyShowFlag(showFlag_ != 0). On a tray that opens the context menu itself and reports the press afterwards, aboutToShow fires first. The menu is then filled from a stale showFlag_, and only later does the Context branch update the flag and the box. So the right-press rule has to run inside aboutToShow, before the variant is chosen, and not in the activation handler.

aboutToShow also fires for the left-press path, because ShowTrayMenu pops the same menu. The Trigger rule is different: it calls ApplyShowFlag(showFlag_ == 1), and running the right-press rule after it would reapply show with != 0. I plan to set a member flag, leftPressMenu_, in ShowTrayMenu just before popup. A new slot, OnTrayMenuAboutToShow, runs the right-press read-and-apply only when that flag is unset, then clears it and fills the menu. ShowTrayMenu no longer fills the menu itself, since the slot does that for both paths. The Context branch in OnTrayActivated goes away, so the rule cannot run twice. The constructor still fills the menu once at startup. The slot and the flag need declaring in the header.

Tests should fake the real order on such a tray: pop the menu, then emit activated(Context). Start with Show=1, right-press, and expect the box visible, the shown variant (152), and the shown entry checked. Then write Show=0, right-press again, and expect the box hidden and variant 150. The existing left-press test should switch its Context call to the same helper.